The set arena can only store a set by copying it from a range that already exists. A caller that builds a set, such as a merge of a base set with extra vertices, must first build it in scratch memory and then copy it into the arena. This costs an extra pass and buffer on a hot path. The arena should let a set of known size be written straight into its block, and existing callers should keep working unchanged.

Today `store(first, last)` computes the size, checks it against the `std::uint32_t` index limit, takes a block from the free list for its room or grows `items_`, and then copies the range in. Sizing the block and filling it are one step, so a caller whose set comes out of a merge has to write it into scratch first. In the component-levels code, `merge_extras` probably fills a `merged_` buffer that `merged_key` then stores. I'll split `store` in two. `reserve(size)` does the check and the allocation and returns the block. A non-const `writable(block)` hands out the block's start for filling. `store` becomes reserve plus `std::copy` through `writable`, so its behaviour stays the same.

The trap is that `reserve` may resize `items_` and move every block. Pointers from `data()` and `writable()` must then be taken after the reserve, and the header comment has to say they hold only until the next store or reserve. This matters when the merge reads its base from the same arena: the base's pointers have to be fetched after reserving. The `release` precondition should also accept blocks from `reserve`. A test should reserve a block that forces the arena to grow, then fill it from an older block read after the growth, and check that both hold the right contents.